The time-control state of the engine is scattered across a set of separate globals: clocks, baseTime, increment, movesPerControl, moveTime, maxDepth, lagEstimate, pondering and the move start time. The xboard handlers, the UCI code, the search driver and the tests each read and write these loose variables. That makes it hard to see what belongs to time management, and hard for tests to reset it to a known state.

Gather this state into one object that is used the same way everywhere. Engine behaviour, protocol replies and clock arithmetic should stay exactly as they are today.

Today the xboard command handlers work directly on free globals. setLevel writes movesPerControl, baseTime, increment, maxDepth, moveTime and both clocks. setDepth and setMoveTime overwrite the same set. setOwnClock derives lagEstimate from the difference between the stored clock and the reported one. endAnalysis restores moveTime and maxDepth from the saved values. searchesOwnMove, isPonderHit, ponderOff and showHint all test the loose pondering flag. On the search side, chargeClock and shouldResign use the same variables, plus moveStartMs. Nothing ties these together, so any test fixture has to remember every one of them. The xboard test's SetUp assigns seven of them by hand, and any variable it forgets leaks from one test into the next.

My plan is a single TimeState aggregate with one global instance, timeState. Every access becomes a member access, such as timeState.clocks[side], timeState.pondering and timeState.moveStartMs. I am deliberately leaving the smaller time-related globals out of it. savedMoveTime and savedMaxDepth belong to the analysis bookkeeping. searching, analyzing and computerSide describe engine mode, not time. Moving them as well would widen the change without making it any clearer. analyzing is also used as an atomic in probeBookMove, so pondering and analyzing cannot simply be merged.

An alternative would be to pass a time context into each handler. The handlers, however, share a fixed signature taking a char* argument and are dispatched from a table, so threading a parameter through them is not practical. A single struct instance keeps the dispatch untouched and still lets a test reset everything at once with timeState = TimeState{}. For that to be a full reset, the struct's default member initialisers probably need to carry the values the fixtures used to set by hand: maxDepth 60 (DEPTH_LIMIT in the xboard file), movesPerControl and increment zero, and lagEstimate 20. I still need to check that against the struct definition. The arithmetic has to stay the same. setLevel keeps converting minutes to centiseconds through clampToInt. setOwnClock keeps capping the lag at 200 and clamping it to baseTime / movesPerControl - 20, but only when movesPerControl is nonzero, so no division by zero is introduced. chargeClock keeps its clamp to ±INT_MAX.

Any concurrency question needs care. pondering is read from the input-handling code while a search may be running. If it was declared atomic or volatile before, the member must keep the same qualifier. I will check its declaration and its uses in the search loop before moving it into the struct.

Beyond this file, the search driver (chargeClock, shouldResign, probeBookMove, runSearch), the UCI "go" handling, wherever moveStartMs is set, and the header declarations all need the same renaming. The UCI test already has a helper struct named TimeState, and it would now clash with the real type. I will rename that helper to TimeSettings, with currentTimeSettings and setTimeSettings alongside it. Several long lines also get rewrapped to stay within the line width.

For tests, the existing cases should pass unchanged except for spelling. level, st and sd must still produce the same time-control tuples. time and otim must still set both clocks and the lag estimate for every side configuration. exit and stop must restore moveTime and maxDepth only after analysis. Ponder mode in the fixtures must go through timeState.pondering, so that ponder hits and hints are still recognised. The xboard fixture should switch to value-initialising timeState and then set only the 500-centisecond clocks, base and move time, which also proves the defaults are right.